Each fuzz harness creates its own scratch directory with its own copy of the mkdtemp logic, and they disagree: some try /dev/shm before /tmp and some use only /tmp. Every harness should get its work directory from one consistent place, so the behaviour stays uniform and easier to maintain.

In the header fuzzer, ArchivePath builds a "vendolux-header-fuzz-XXXXXX" pattern under /dev/shm. If that mkdtemp fails it tries /tmp, and if both fail it aborts. Then it appends "/a.lzh". The para and cmdline harnesses only use /tmp. The krypto and lha harnesses repeat the /dev/shm-then-/tmp dance, with lha also folding a chdir into its abort check. So the same idea is copied several times with small differences, which is the real problem. Patching each copy in place would leave them free to drift apart again.

I'll move this into a shared vlx::fuzz::WorkDirectory(tag) in work_directory.h and call it from every harness. Callers concatenate file names straight onto the result, for example WorkDirectory("header-fuzz") + "a.lzh". So the helper has to return a path that ends in a slash, and it keeps the abort when no directory can be made. The lha harness still needs to chdir into the result. The header fuzzer keeps its function-local static, so the directory is still created once per process. A small test should check that the returned path exists, is writable, and ends in "/".